The engine fuzzers build a small disk, run an engine over it, list every folder and write every file, but they never plan a save of what was recovered. Saving is where a hostile tree's names and nesting turn into paths on disk: collisions, unsafe names and folders nested deeper than a destination's paths allow. The fuzzers should also plan the save of the whole result and place its folders below a destination with little path room, so that fuzzed trees reach that code too.

Today `exercise` runs the engine, walks every folder reachable from Root once, and writes each file row to an output that fills up. It does nothing with the save code. The save plan now keeps folders as a parent index plus one safe name, not as whole paths, and a file as a folder index plus a name. That avoids paths growing with the square of nesting depth. Rebuilding paths from those indices, and fitting nested folders into a destination with a limited path length, is new logic that a fuzzed tree with odd names and deep nesting should drive.

I will add a `planWhole` step at the end of `exercise`. It calls `results::planSave` with a request for the whole folder at root, using a quiet `CountProgress`. It then asks the plan for every file's path through `filePath` and hands the plan to a helper that places its folders. That helper opens a destination through `SaveFolders::openDestination("/", 64)`. Placing opens nothing there, so "/" serves as the destination, and 64 bytes of path room is deliberately tight. The helper walks the plan's folders in order and maps each parent index to what placement returned. A parent index that is not yet placed falls back to `kDestinationFolder`, so a malformed index cannot read past the vector. Finally it asks for every placed folder's path.

The engine search is passed as the `RecoveredResult`, so planning uses the same tree the listing just walked. If opening the destination fails, the helper simply returns. The hand-made save tests cover collisions and over-deep nesting directly. The fuzzer's job is only to show that arbitrary trees never crash or hang in planning and placement.